The language-index source and its neighbouring headers, sources and tests do not match the project's automatic formatting rules. Lines wrap too early, and enum and brace layout is inconsistent. Bring the code in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now LanguageIndex::Key has its signature split over two lines, with the last parameter wrapped. The Depth enum sits on one line with its braces inline. Other files in the same group have the same kind of drift. Some declarations wrap early, include order is unsorted, and some helpers use a different brace style. Nothing is wrong in function. The layout just does not match what the formatter produces under the current configuration, so every touched file picks up noise.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible, and later edits do not reintroduce drift. Key keeps its body and kSeparator exactly as they are, and the enum values stay 1 through 4, so the generated code is identical. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.